WarmUp on a particle system can freeze the frame that calls it. A very large duration, or positive infinity, runs up to about INT_MAX ticks. Warm-up should do nothing for infinite input and should stop at a sensible maximum, since a longer warm-up never changes how an effect looks.

Today WarmUp returns early only when `!(seconds > 0.0f)`. That test catches zero, negatives and NaN, but positive infinity gets through. The function then floors `seconds * WarmUpStepsPerSecond` and clamps the result to INT_MAX in an int64_t. Infinity, or any large finite value, therefore asks for roughly two billion calls to `Tick(WarmUpStep)`. The INT_MAX clamp only keeps the cast defined. It does nothing about the time spent. Raising that clamp or changing its type would not help. The real limit belongs in seconds, the unit callers think in. I will add a public `MaxWarmUpSeconds` of 60 and take `std::min(seconds, MaxWarmUpSeconds)` before converting to a step count.

With the input capped, the count fits in int32_t, so the int64 path and `<climits>` can go, and `<algorithm>` comes in for `std::min`. I will reject infinity outright with `std::isfinite`, treating it as bad input rather than as the maximum. The header comment has to say both rules. Tests should pin down four things. WarmUp(infinity) leaves the system untouched. A huge finite value gives the same state as WarmUp(60). Zero, negative and NaN still do nothing. Short warm-ups keep their current tick count.